Entry and cytology windows that need to show a woman's screening or service history, or open a new referral, must include the follow-up window header directly. That ties lower layers to the follow-up windows. They should be able to open these windows without that dependency, and nothing should change for users.

Today this header declares ShowScreeningHistory and ShowServiceHistory, plus the kHistoryTitle and kChooseWoman strings for the "choose a woman" message. The Pap lab source includes factivity.h, and probably other lower windows do too, just to reach them. I want an entry-level links header that holds callables. This header only declares a function that fills them in. The main window calls it on construction, alongside a matching cytology one that registers the reading windows. Lower windows then call through the links, and the follow-up code owns the implementations. That is a cleaner direction than moving Tfrhistory or Tfractivity down a layer.

The service-history callable no longer takes noWoman and loses the empty-idNo red message. That check has to live wherever callers go through the links, and I still need to confirm this. The guarded() wrapper also goes, so error handling needs a look. The screening link must keep returning false when onlyWithRows is set and there are no rows. Tests should check that the links are set after startup and that history opens only when rows exist.